The VirtualCaptureDevice test FileIsConvertedToTheOpenedFormat fails on Windows. The system sample-rate converter there attenuates a 1 kHz tone below 8000, for example to about 7400 under Wine. The test should pass on Windows and still catch the channel-mixing errors it exists to catch.

The test captures a 1 kHz tone through the virtual capture device and downmixes it to mono. It then checks two things: the peak amplitude must be within 200 of 8000, and the zero crossings must be near 300. The expected peak of 8000 comes from the two channels being averaged. A device that used only one channel, or summed the two, would give around 16000. On Windows the conversion goes through the system's converter, whose response is not flat up to 1 kHz, so the peak comes out lower (around 7400 under Wine) and the tight tolerance fails.

I don't want to loosen the bound everywhere, because the tight check is still valid on other platforms. I also don't want to drop the peak assertion, because it is what tells averaged channels apart from summed ones. So under _WIN32 only, I'll widen the tolerance to 1000, which still keeps the 16000 case far outside the window. I'll add a comment explaining the attenuation. The crossing-count check and the 8-bit check stay as they are.